Opening a Link session reports failure through a null pointer plus a string out-parameter. Each caller has to thread that string through and choose an exit status by hand. Make this entry point fail the way the other clock sources now fail, with a typed error, so callers handle every master alike.

Today OpenLinkSession(tempo, error) calls CheckLinkNetwork. If that finds a reason, it writes "cannot join an Ableton Link session: " plus the reason into error and returns nullptr. Otherwise it returns an AbletonLinkSession. JackTransport::Connect, MidiClockInput::Open and JackClockPort::Open are moving to Result<std::unique_ptr<...>>, and ClockChoice becomes a Result<std::unique_ptr<ChordClock>>. With that, the hand-built Refused helper and its kNotThere/kFailed exit statuses go away. Link is the remaining odd one out, so it should return Result<std::unique_ptr<LinkSession>> from just the tempo, and FollowLink can then hand session.error() straight back the way the JACK and MIDI paths do.

The failure becomes Error::Of(ErrorKind::kLinkNotJoined, {}, *why). The error kind now carries the "cannot join" framing, so the literal prefix goes. Whatever formats that kind for the user probably needs a look to confirm the wording and exit status still come out right. Two details in the implementation need care. The success path must wrap make_unique<AbletonLinkSession> explicitly as unique_ptr<LinkSession> so the Result converts. The header also has to include base/result.h. A test should pin down that a failing network check gives kLinkNotJoined with the reason text, and that success yields a non-null session.